When a project's macros refer to each other in a loop, such as A=$(B)x;B=$(A)y, a command built from a property like external_c_compile_command comes out with unexpanded text like "$(B)" still in it. The build then runs the tool with that text as if it were a real argument, and the tool fails later in a confusing way or does something unintended. Instead, such a command should not run at all. The build should report that the property cannot be expanded, naming the property and the macro involved, and the build should be marked as failed.

Today commandFromText hands each part of the command text to macros.expand with the local macro map and takes whatever comes back. Expanded values are not expanded again, so a macro that refers to itself, or to one that refers back, leaves a literal "$(NAME)" in the value. That is how "gcc -c $(A)" becomes "gcc -c $(B)x" and gets run. I could try to expand values repeatedly until nothing changes, but that would alter the expansion rules for every caller and would still need cycle detection. I prefer to keep the existing one-level expansion and only detect when its result would mislead a tool.

So I expand the text reference by reference. I pass "$$" through as a single "$" and match nested parentheses to find the end of each "$(...)". I call expand on that reference alone. Only if the reference's own key is defined do I scan the value for "$(key" patterns whose key is defined: as a local macro, as a global or system macro, or as one of the date/time names. If one is found, I throw MacroExpansionError with the reference and the leftover key in the message. References to undefined names, and leftover text that names nothing defined, still pass through as before. The key ends at ':' or ')', which keeps modifiers in mind. An unterminated "$(" at the end of the text is clamped to the text length.

The caller must catch this. runCommandText gains a property name, and runStep and the compile paths pass "compile_pre_build_command", "compile_post_build_command" or the external command's name. On the error it reports "Cannot expand property '…': …", sets buildFailed and returns false before starting that part of the command. The header declarations need the extra parameter. A test should set A=$(B)x;B=$(A)y, use $(A) in external_c_compile_command, and check three things: the object is never started, the exact error line appears, and the failures count is above zero.